When the map is drawn to the screen outside a view, for example as the navigator's thumbnail, connections are still thinned as if for a view: lines are cut and some are left out. Only drawing in a view on screen should thin; every other drawing should keep every line whole.

Today drawSelf() sets up a ConnectionThinning whenever the pass has none and pass.context.isDrawingToScreen() is true. It cuts connections to pass.rect and drops any that would paint what the one before it just painted. That is right for a view. But the screen test alone also catches on-screen drawing that has no view, probably the navigator's thumbnail, which the comment now names as one of the drawings that must keep every line. So I add the condition that pass.view is set. A pass that arrives with inner.thinning already set is left as it is.

The comment on Pass::thinning must say "in a view on screen" too. The drawing test fixture has to pass a TWDrawingView as .view when it draws for the screen, and nullptr otherwise, or its screen cases would stop thinning. A test should pin down that a screen context with no view draws every line whole.